When MIDI control is on, the player keeps a second MIDI input client open all the time, even when no hardware input is connected, because it needs one to list available inputs. Under JACK, every client of the server runs in each processing cycle. This idle client therefore adds per-cycle load for nothing. The input client should exist only while it is needed: briefly, to list inputs for the status report or to find one by name, and for as long as a hardware input is actually connected. Listing, connecting and disconnecting inputs should work as they do now.

Right now `openMidi` creates two RtMidi clients for the chosen API. One is `port`, which opens the virtual port. The other is `hardware`, created through `make` with the name "CadenzoPlayer-input", and it is kept for the life of `midi_`. `status()` asks `hardware` for its port count and names. `connectInput` closes its port, clears `input`, and then walks the same client's ports to open the one whose name matches. This means the second client always exists, and under JACK every client of a server runs in every cycle. So an input client with nothing connected still costs the server work on each cycle.

What I want is for `hardware` to be created lazily and dropped whenever no input is held. I'll add a small accessor on `Midi` that returns the existing `hardware` or builds it with `make` under the same client name. I'll pair it with a helper that resets `hardware` when `input` is empty. `openMidi` no longer builds `hardware`. Its try block then only covers the virtual port. `status()` gets the lister, enumerates the names, and calls the drop helper, so a status poll with nothing connected leaves no extra client behind. `connectInput` clears `input` and drops the idle client instead of calling `closePort`. Destroying the RtMidiIn closes its port anyway. If a name was given, it gets a fresh lister, searches, opens the match, sets `input` only if `isPortOpen()`, and drops the client again if nothing was opened.

I could keep the client and just close its port, but that doesn't fix the problem, because the client itself is what JACK schedules. I could also use a separate throwaway client for listing and keep another for the open input. That means two kinds of client for no gain, since the one that lists can be the one that opens. The cost is that a status poll under JACK now creates and destroys a client each time no input is connected. That is probably acceptable next to a permanent per-cycle cost, but it's worth keeping in mind.

Some edge cases. `make` can throw `RtMidiError`, and it is now called from `status()` and `connectInput` instead of inside `openMidi`'s try block. I need to check whether those callers can tolerate that, or whether the error callback's `failed` flag is enough. If `openPort` fails, `input` stays empty, the drop helper removes the client, and the existing "No MIDI input named" error is still thrown. When `midi_` is null, both paths skip the lister, and `status()` still reports an empty list. The error callback captures `this` (the `Midi`), which still outlives `hardware`.

A test should pin down several things. With MIDI on and no input connected, no "CadenzoPlayer-input" client remains after `openMidi` or after `status()`. After a successful `connectInput`, the client exists and holds the port. After `connectInput` with no name, or with an unknown name, the client is gone again, and the unknown name still raises `noMidiInput`. Status must still list the available inputs.